The printed report is always in Chinese. Its field labels are the channel count, sample rate, data length, test description and tester, and its title banner is fixed Chinese text as well. Those labels go straight onto the page and never pass through Qt's translation system, so a translation file cannot change them. The rest of the program is becoming translatable, and the report should follow the program's chosen language in the same way. With no translation loaded, the page should look exactly as it does today.

PrintReport draws each field with DrawText using a QStringLiteral. The channel count, sample rate and bits per sample fill in through arg. The description and tester are appended with plus after a literal prefix such as "测试描述: ". Nothing here is a QObject, so there is no tr to call. The code sits in an anonymous namespace next to free functions. lupdate never sees these strings, and a loaded translator cannot reach them.

I'd rather not make a QObject just for translation. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Report), which needs QCoreApplication included. That gives a static tr under the context "Report". The same pattern is going into the WAV reader with context WavFile, so the report should match it. Calling QCoreApplication::translate with a literal context in every call would also work, but it repeats the context name each time and is easier to get wrong.

The description and tester lines need care. Appending to a translated prefix fixes the word order, so a translator could not put the value somewhere else. I'll turn them into "测试描述: %1" and "测试人: %1" and fill them with arg. Those become new source strings, so any translation files need regenerating. The user's text is substituted only once through arg, so a "%" in it should not be replaced again. The title banner gets translated too.

A test should check that, with no translator installed, the drawn text matches today's for each field. That should hold even when the description contains "%1" or "%". It should also check that installing a translator for the "Report" context changes the printed labels.